The sample layout files written for the demo dialog are fixed: tests cannot add plugin elements to the "Demo" layout without writing their own copy of the whole layout. Callers should be able to supply extra plugin markup that lands in "Demo", ahead of its scroll bar.

Today WriteSampleFiles takes only the program folder. It zips kDemoLayout as "Demo.xml" and kInnerLayout as "Form.xml" into "skins\default\layouts.dat", then writes "Demo.dat". The header comment also calls the inner layout "DemoInner", but it is stored as "Form". A test that wants more plugins in the demo layout has no way to get them in. I'll add a const std::string parameter that defaults to empty, so existing callers keep compiling and get the same output. Extra markup goes into a copy of kDemoLayout right before the line starting with the Bar plugin, which keeps it ahead of the scroll bar in document order.

Edge cases: if kDemoLayout ever loses that exact Bar prefix, find returns npos and insert throws, so the anchor text has to stay in step. An empty string must leave the file as it is now. I'll fix the comment while I'm there. A test should pin down that an injected plugin element shows up in the loaded Demo layout before Bar.